The table of hostile inputs in the ProgramSave test HostileNumbersDatesAndPeriodsMakeWriteFormAnswerFalse puts one position/value pair on each line. That makes it about thirty lines long and hard to scan next to its neighbours. Readers have to scroll to see which fields are covered and how the groups (numbers, ranges, dates) relate. I'd like the table laid out compactly, several pairs per line, grouped under the existing comments. The formatter must not undo the layout on its next run. The cases themselves, and what the test checks, must stay exactly as they are.

The test holds a `std::pair<int, const char*>` array named `cases`. Each pair is a field position and a bad value, such as position 8 with "nan" or position 2 with "2026-02-30". It loops over them and expects `t_.Component().WriteForm(With(OfficeVoucher(), position, value), "")` to return false. Two comments split the pairs into groups: voucher number, attachment and id ranges, then calendar dates, year and period. Right now every pair sits on its own line, so the data runs far longer than the logic that uses it.

I want to pack the pairs several to a line, keeping the group comments in place. The catch is that clang-format will probably reflow a braced initializer like this back to one element per line, or to some other layout I don't choose. So I'll wrap the table in `// clang-format off` and `// clang-format on`. I'll put the off marker at the top of the initializer, inside the braces, and the on marker right after the closing `};`. That leaves the array declaration and the loop under normal formatting. The other option is to let the formatter decide and accept whatever bin-packing it picks. That gives up the grouping, and it isn't stable if someone later adds a trailing comma.

Nothing else needs to change. The main risk is losing or changing a pair while reflowing the lines. I'll check that every entry comes through unchanged and that the order stays the same. That includes the empty string at position 2 and the long digit strings at positions 3 and 8. The order matters only for the readability of failure messages, since each failure streams `position` and `value`. The test's behaviour is the regression check here: the same cases still make `WriteForm` return false.